The daemon's status output has gaps, and its help text explains too little. While the receiver is being searched for and set up, or while it says nothing, qor32d prints no line at all for those seconds. So anyone watching the output or scripting against it cannot tell a stalled daemon from one that is still setting up. The status line also does not say whether the settings set the PC clock, hand the seconds to an NTP daemon, or do neither. Nor does it say why a given second was not used.

I want one line every second in every state, and the usage text should document each field and each state. The help also fails to list --simulate and --replay among the options that apply to this run only.

At present the main loop waits on stopSignals.Wait(wait). It then breaks on a signal, a closed output or a log failure, and otherwise moves on to the stats timer. Status lines only come out when the receiver labels a second. During set-up, or when the receiver is silent, nothing is printed. The usage text shows one example line with a trailing "pps" and leaves the fields unexplained.

The fix for the gaps belongs in the loop. Each time the wait returns and no break is taken, I ask the sink to fill in any silent seconds up to the current system-clock second, floored with std::chrono::floor<std::chrono::seconds>. The sink already knows which seconds it has written, so it is the right place to decide what counts as missing. It should print the PC's own second together with the link state: "setting up" plus the set-up message, or "link lost". Timing a separate printer from outside the sink would probably end up printing a second twice or in the wrong order.

Alongside that, the status line gains a column showing how the clock is handed off: set, export or off. After it comes an optional "not used:" with a reason, when something kept the second from being used. With off, nothing is kept, so no reason appears. The help text has to describe every field, show the set-up and link-lost line forms, and name --simulate and --replay as run-only link options. The ordering matters: FillSilence runs after the break check, so a stop signal does not produce one last filler line.

Tests should pin down the exact formats. That means the set and export columns, the "not used: no 1PPS edge" suffix, the plain off case, "link lost", and the set-up line built by WaitingLine. The end-to-end test should accept the set-up lines and check that successive labels, whether set-up or normal, never jump by more than 2 seconds. That bound leaves room for the sink to fill a second late.